Since credit memos can now be loaded from NAV, the EN 16931 check still tells users to fix them in NAV's posted sales invoice header and invoice lines. That sends people to the wrong table. For a credit memo, each finding should name the posted credit memo header or its lines. Places that apply to both kinds, such as the unit of measure table, should stay as they are.

Right now the checks build their fix locations from a constant, kNavHeader, which always names "NAV Verkaufsrechnung (Sales Invoice Header)". The per-line field in CheckLines is a literal "NAV Verkaufsrechnungszeile (Sales Invoice Line)". So a credit memo with a missing buyer name, a missing number or a bad currency code points to the invoice table. The TInvoice already carries Kind, so the place can come from the document itself. I'll add two small helpers, NavHeaderPlace and NavLinePlace, that choose the credit memo or invoice wording from inv.Kind. CheckParties, CheckDocument and CheckLines will use them instead of the constant and the literal. I prefer this to passing the kind through every check or copying the checks per kind, because the checks themselves are the same.

The unit of measure finding must not change. The rule about a document with only text lines should name the document as a "Rechnungskorrektur" and point to the credit memo lines. That message probably comes from somewhere other than the helpers, so it still needs a look. The table test should add credit memo cases for BR-07, BR-CL-23 and BR-16, each checking both the text and the place to fix.